Error messages for failed folder creation and file saves in the mail-save code each build the system's reason their own way, by appending the raw strerror text to the Japanese message. Other parts of the app report the same kind of failure differently. These messages should carry the system's reason in one consistent form across the app, so users see uniform, readable errors.

Right now MakeFolder throws EInOutError with "フォルダ %1 を作成できません。%2", filling %2 from QString::fromLocal8Bit(std::strerror(errno)). FreeName does the same for EFCreateError when a candidate path can't be looked at for a reason other than ENOENT, and it saves errno first. Other modules format the reason differently: the data-folder code wraps it in parentheses, and some callers drop it entirely. I want a single helper, StringUtility::TUtility::WithSystemReason, from ShellUtility.h. It takes the base message and the errno value, so every call site ends up with the same suffix, namely what GetErrorMessage returns for that error, instead of formatting it locally.

This file needs the new include, and the %2 placeholder has to be removed from both messages while the folder or path stays filled in through arg. errno must still be read immediately after the failing call. In FreeName it already is. In MakeFolder it is passed straight after MakePath returns false, which is acceptable as long as building the message can't change errno first, so I should check that. Any tests that compare these messages should now expect the base text followed by GetErrorMessage(error).